Error messages from the script player echo the offending input verbatim. A 1 MB word produces a 1 MB message. Raw NUL and control bytes go straight into the error stream, and ill-formed UTF-8 passes through as is. Separately, a script saved by an editor that writes a UTF-8 byte-order mark fails on line 1, because the mark sticks to the first command name.

Wanted: messages stay short, on a single line and readable. They should quote a bounded excerpt, with control bytes escaped and bad bytes shown as replacement characters. A single leading byte-order mark should be ignored.

Today `playScriptText` probably builds its messages by pasting the offending word or argument between quotes. That covers an unknown command name and a rejected `test-fail` argument. Whatever bytes the script holds end up in `errors`: a megabyte of 'w', a NUL that truncates the message for C-string consumers, or lone 0xFF bytes. The first line of a BOM-prefixed file reads as an unknown command, so the whole script is rejected.

I'd rather have one quoting routine that every message goes through than patch each call site. It first decodes UTF-8, turning each ill-formed byte into U+FFFD, the same repair the property-list reader applies. It then escapes control characters as `\x` plus two lowercase hex digits, which also catches embedded newlines, so each message stays a single line with only its trailing newline. Finally it keeps the first 200 characters and appends "..." inside the closing quote when it cuts. The limit counts characters, not bytes, so a cut never splits a multi-byte sequence. Three hundred 0xFF bytes therefore quote as 200 replacement characters. That is 600 bytes, still under the 1000-byte ceiling for the whole message.

For the byte-order mark, I strip exactly one at the very start of the text. It is not stripped per line and not repeatedly. A second mark is real content, so it reports an unknown command on line 1, and the test pins that. The tests should check each case three ways. The expected quoted excerpt appears, the message is under 1000 bytes and holds no NUL, and its only newline is the last character. Both the command-name path and the argument path need covering.